The test helper that writes tar.gz fixtures produces entries with no owner set, so when they are unpacked, libarchive drops setuid/setgid bits. Tests that need to check how a package's setuid or setgid files are handled cannot do so. The fixtures should carry owner ids matching the unpacking user, as a real maker's package would on its own machine.

Right now write_tar_gz sets each entry's pathname and permissions from TarEntry (including any special mode bits in e.mode) and then its file type. It never sets uid or gid, so they default to 0. When the archive is extracted as a normal user, libarchive probably sees that owner mismatch and clears the setuid/setgid bits. That means a fixture can't reproduce a package whose special bits survive unpacking. The simplest fix is to stamp every entry with ::getuid() and ::getgid() of the running process, which needs <unistd.h>.

I could make owner ids a per-entry field in TarEntry. But no caller needs differing owners, and matching the unpacking user is exactly the realistic case, so a fixed value in the writer is enough. A comment should explain why the ids are chosen this way. A test should create a file with mode bits such as 04755 or 02755, unpack it, and check how the bits are handled afterwards. Existing tests that assumed the bits got stripped still need a look.